Several window tests each repeat the same long sequence for a report icon. The sequence clears any checked arrangement order, clicks the icon and checks that mnuVert becomes checked. It then fetches the current report editor and reads its sheet. Finally it marks the report as in use, writes "mis notas", clicks again and checks that the notes survive and no question appears. The duplication hides what each test is really about and makes the shared behaviour tedious to keep consistent. Each test should state the shared check in one line and keep only its own sheet-content assertions.

The Ventana11 report test currently does everything inline. It takes the MDIForm1 instance, calls prueba::sinOrdenMarcado and clicks Image6. It then expects mnuVert to be checked, gets EditorInformesActual and reads txtEdit. Next it sets InformeEnUso, types "mis notas" and clicks again. It checks that the text is unchanged and guion->mensajes is empty, and resets InformeEnUso. Ventana17, Ayuda8 and Ventana12 repeat nearly the same steps with different icons, but some steps are missing in places. Ventana12 skips the order reset and the mnuVert check, and Ayuda8 skips the messages check. I will put the sequence in one helper in a support/informe header, prueba::informeSinPregunta(icon, guion), which returns the first sheet text. This file then includes informe.h instead of orden.h. It is a shared test helper rather than a fixture method because the fixtures differ across these files.

The helper must do the full sequence in one place. That means the order reset, the first click, the mnuVert check, the non-null editor and the sheet capture. It then needs the in-use second click, the check that the notes are kept, the empty-messages check, and resetting InformeEnUso afterwards so later tests are unaffected. Ventana17 does not reset the flag today, so having the helper own that step matters. Whether the extra checks suit Ventana12 and the frmEdito2 objectName check in Ayuda8 still needs a look. Here the test keeps only its content checks: the Darlington title, the QIc line and no "Pg = ".